When the image preview is switched on in the main window, its panel always keeps its slice of the splitter, even when no picture is selected. That leaves an empty strip under the project tree. The panel should take room only while it holds a picture, at the height the options give it. It should go away again once the preview is cleared, so the tree gets the space back.

Today ImagePreview never hides or shows m_panel. showPicture fits the pixmap to m_panel->size(), and clear only empties the label. The main window sets the panel's visibility from the option alone, and it sizes the splitter to PreviewHeight once. So an empty panel still holds its place. I want the preview to manage this itself once the window asks it to. I'll keep an m_collapsedHeight that defaults to -1, which means "leave the panel as the window placed it", so other windows that use createPanel keep their current behaviour.

The tricky part is the first picture after a collapse. A hidden panel has a stale or zero size, so fitting the pixmap to it would be wrong. Before fitting, I will show the panel, give the splitter qMax(100, height − collapsed) on top and the collapsed height below, and fit to the splitter's width by that height. If the parent is not a splitter, I fall back to the panel's own size. clear hides the panel only when collapsing is on. Calling collapseWhenEmpty hides it at once if the label has no pixmap. applyMainWindowOptions should pass PreviewHeight in and show ImgPan only when a picture is already present. A test should check that an empty preview is hidden, a shown picture restores the height, and clear collapses it again.